The default part layout registers its I/O standards with nothing but a hand-typed display name and a differential flag. No supply voltage and no reference voltage is attached, so code that wants to check bank voltages or VREF needs has nothing to read. The names are also duplicated text. Each standard should carry its supply voltage and optional reference voltage, and its name should come from the standard's canonical user text.

Right now define_io_standards passes string literals such as "3.3-V LVTTL" and "SSTL-15" to add_io_standard along with the differential flag. The builder stores exactly that name, and the descriptor has no voltage fields. The builder is changing to take the standard, the differential flag, a supply voltage and a reference voltage. It derives the name from dstr_get_user_string and stores the voltages via set_voltages, with vio left invalid. So the literals in this layout are removed and voltages are supplied in their place.

I'm choosing the values from what each standard is. LVTTL gets 3V3 with no VREF. SSTL-15 gets 1V5 with a 0V75 reference, since it is voltage-referenced. Differential SSTL-15 gets 1V5 and no VREF. LVDS gets 2V5. The builder rejects an invalid supply voltage but accepts DEV_VOLTAGE_INVALID as VREF, so "none" has to be spelled out explicitly. A test should pin down each descriptor's voltage and VREF enums. It should also check that the names match the user strings, which probably keep the old texts, but the string table still needs a look to confirm that.